Opening the live preview, or letting it follow a new page, takes the keyboard away from the text editor. Whoever is typing has to click back into the text before they can go on. Without a window manager it is worse: the main window loses its activation and keystrokes go nowhere until it is activated again. The preview should take the keyboard only when the user clicks into it. Showing it and following pages should leave focus and window activation where they were, so typing carries on without interruption.

Right now the web view is created with its default focus policy, and nothing tracks where the keyboard was before the pane showed up or loaded a page. The engine builds its drawing widget as a separate top-level window and only afterwards reparents it into the view. That brief window takes the activation. With a window manager something probably hands it back. Without one, nothing does, so QApplication::activeWindow() ends up null and the editor's focus is lost. On the host side, moving the text into the splitter also takes the keyboard, and that part gets handled separately in LivePreviewHost::show by saving and restoring focus and activation.

In the preview itself, the first step is to set the view to Qt::ClickFocus so it never takes focus unless the user clicks it. That doesn't cover the activation theft, because the stolen activation comes from a widget the engine creates later, not from the view. So I want to remember the last focused widget outside the pane. I'll listen to QApplication::focusChanged and record the new widget whenever it is neither the view nor one of its descendants, keeping it in a QPointer so a deleted widget doesn't dangle. I'll install an event filter on the view to catch ChildAdded for widget children, which is the moment the engine's surface arrives. The child is told about its new parent before it leaves its own window, so acting right away is too early. I'll defer with a zero-delay timer, and then restore only if no window is active: activateWindow on the remembered widget, then setFocus. The activeWindow check matters, because without it I would pull focus back even when the user has deliberately moved to another window. The filter is a small QObject that owns a callback and lives in a unique_ptr, so it goes away with the preview.

Edge cases: the remembered widget may be gone, which the QPointer handles. If nothing outside the pane was ever focused there is nothing to restore. Non-widget children must not trigger anything.

For the test, I'll activate the main window, give the edit area focus, show the preview, type, and then check with QTRY_COMPARE that the focus widget is still the edit area once the page has followed the typing.